In the fluid manager, a number typed into a new fluid's Density or Vapour Press. box that holds a refused key, such as a leading minus or the other decimal separator, is not handled as an entry the box itself refuses. When Add takes the focus, the box should refuse the entry whole, with a warning naming it, and that click should add nothing. A density the user then corrects (for example "-5" deleted and "900" typed) should be stored as shown. Today that correction is probably not honoured. Users must be able to trust that the number they see is the number saved.

The number boxes now behave differently. Other tests and the new all-boxes sweep point to this: an entry with a refused key in it is committed when the box loses focus or is read from outside. The box then warns "Numeric entry is not valid" with the box's name and shows the number it held again. The fluid manager test `TypedNumbersOfANewFluidAreStoredAsMeantOrRefusedWhole` still expects only two outcomes for each typed case. It expects the add confirmation if the value is stored, and otherwise the form's own "The fluid data cannot be added." warning. For entries that start with '-' or contain the other separator, that is no longer what the user sees. The box speaks first, when Add takes the focus, and the click adds nothing.

So I give those cases their own expectation, placed ahead of the stored and not-stored branches. The warning text is "Numeric entry is not valid: " followed by "Density kg/m³" for box 4, or "Vapour Press. kPa (abs)" for the other box. The file-unchanged check after the form closes already covers "adds nothing", because such a case is not stored. I leave the rest of the table and its checks as they are.

The refusal happens when the box loses focus, so the box has to really hold the focus. A form opened in a test is not necessarily the active window. Without that, `setFocus` may not take, and clicking Add would never produce the focus-out that commits the entry. Before setting focus I activate the form and wait with `QTest::qWaitForWindowActive`. I discard its result, because some platforms report poorly and the dialog expectations catch a real miss anyway. I could instead call the box's commit directly, but that would skip the path a user takes, which is the one in question.

The second need is that a correction after a refused key is what gets stored. A new test types "-5" into Density and asserts that `HoldsRefusedKey` marks the box. It then clears the text in each of three ways. The first is selecting all and pressing Backspace. The second is Backspace from the end until empty. The third is Delete from the home position until empty. After each, it types "900" and clicks Add. The Delete route matters because the cursor sits before the text, and the first character removed is not the one typed last. Each pass checks that the box shows "900" and that the confirmation appears and is answered yes. It also checks that the liquids file gains a record for that pass's name with 293.150, 0.000 and 900.000 in sequence, so the stored density is the one shown. Each pass uses a fresh name so earlier records cannot satisfy a later search.

The refused key brings up a tooltip beside the box. It can outlive the form and confuse the next pass or test, so I call `QToolTip::hideText` at the end of each pass, as the pump tests do. That needs the QToolTip include.